The panel offers no way to run a division on the selected axis. The divider selection page has settings and a custom-value editor, but nothing that starts or follows a run. Operators want a "Division run" page they can open from the divider selection page, with back leading to the main page.

Today the form knows sixteen stacked pages, listed in kPages and built lazily in EnsurePage. The window test walks all sixteen from the last down to the first and checks each page's index and objectName. The layout test enumerates fourteen of the page names for each size. I am adding the new page as the seventeenth entry, appended after the design's pages rather than placed among them, so that existing indices stay fixed. Its back target is tabMain and its action is ChangeActionTabDivisionRun. EnsurePage constructs a TDivisionRunPage on first open, just as the other simple pages do. The divider selection page gets a button that shows the page through the guarded host helper.

For tests, the window test's expected order gains "tabDivisionRun" at the end. The count goes to 17, and the loop starts from 16, so the new page is triggered first. That pins that it sits at the last index and gets built on demand. The layout cases add the same name so the new page is checked at every size.